The steps in IniFile::WriteString that flatten line breaks and then trim the section, key and value are spelled out inline. Other writers likely need the same steps, so it should live in one place. Written files must stay byte-for-byte the same.

Today WriteString calls HasBreak on the section name, key name and value. If any of them holds a break, it calls itself again with OneLine applied to all three. Otherwise it trims each one with TrimView. The value is trimmed so it is stored the way it reads back, and blanks in front of it do not pile up with repeated writes. The rule is "only trim text with no breaks, otherwise flatten first". Keeping it inline invites drift if other writers copy it. So I will put the check and the trim into one shared helper next to HasBreak and OneLine. It takes the three views by reference, trims them in place and returns false when any of them holds a break.

WriteString keeps the untouched originals for the OneLine retry. It only copies the trimmed value back once the check passes. The retry should still end after one step, because OneLine turns LF and CRLF into spaces and a lone CR does not count as a break. That is probably true, but I should confirm it against HasBreak. Other writers that repeat this step still need a look. Tests should pin down three things. Names and values with breaks come out flattened and trimmed. Surrounding blanks on a value do not build up over repeated writes. A lone CR is kept as it is.